Our window test helpers are fragile. If the main window shows a message box while it is being built and the test has not set up a box closer first, the run hangs until the test times out. When two closers are alive at once, each one closes and records the same box, so the counts come out wrong. Clicking a row that is scrolled out of sight, or clicking "below the last row" of a list that is already full, lands somewhere the user could never click. The helpers should behave the way a real user would.

Right now the window helper builds a `Catalog`, a `LineList` and a `TMainForm`, and nothing else. Whether a box gets closed depends on each test remembering to create a `BoxCloser` before the `Window`. The layout test keeps its own `m_closer` for exactly this reason. The startup test declares `BoxCloser closer;` on the line above `Window w;`. If someone forgets that ordering, a box raised during construction sits modal and waits for a user who never comes. I want the window to own its closer. Since members are built in the order they are declared, `closer` has to be declared before `catalog` and `form`. That way any box shown while the form is made is already being watched. A `startBoxes` member declared after `form` then takes a snapshot of what was shown during construction. A `start()` method shows the window and returns false with a readable `problem` in three cases: a box appeared during construction, a box appeared while the window was being shown, or the window never became active. `boxesInWords` turns the boxes into that text.

Moving the closer inside the window creates a new risk. A test that still makes its own closer, or that nests one, would have two timers looking at the same active modal box. Both of them record it, and `m_closing` only guards within a single closer. I could try to remove every outside closer, but several tests create a second closer deliberately to test closing by a different key. Instead I keep a static list of living closers. The constructor appends, the destructor removes, and the timer only does anything when `this` is the first entry in the list. When the earliest closer goes away, the next one takes over. Because the list stores raw pointers, copying a closer would leave a dangling entry, so I delete the copy constructor and copy assignment.

For clicks, `clickRow` currently aims at `visualItemRect(...).center()` even when the row is scrolled out of view. That point lies outside the viewport, and the click either misses or hits a different row. A user would scroll first, so I call `scrollToItem` before clicking. `clickBelowRows` has the same flaw and a worse one: when the rows fill the list, there is no empty area below them at all. I scroll to the last row, and if `rect.bottom() + 4` reaches the viewport height, I return false and do not click. Callers can then decide that the step does not apply. With no rows, it still clicks the centre of the viewport.

The catalog file builders (`idOf`, `record`, `section`, `directoryListing`) don't belong in a window header. They move to their own fixtures header, which this header includes. I drop `typeText`, because the startup test can use `retype` on `LootBox->lineEdit()`, the way a user retypes any field. The session test's private `key` and `typeChar` go away in favour of shared helpers, and I still need to check that those helpers take the form as their argument.

The callers need updating. The startup tests read `w.closer` and `w.startBoxes`, and compare joined texts so a failure lists every box. The layout test drops `m_closer`. The session test builds its window through an optional, counts from `m_window->closer.boxes`, and treats start-up boxes as the model's expectation. It probably keeps `showActive` instead of calling `start()`. `DefaultTopId` replaces the repeated section literal.

Tests should pin down the following. A window whose construction raises a box finishes building, with that box in `startBoxes`, and `start()` returns false with that text. With two living closers, a box is recorded exactly once, and it is the older closer that records it. `clickRow` selects a row that begins out of sight. `clickBelowRows` returns false on a full list and clears the selection on a short one.